The curtain wizard window declares a long set of box handlers: fabric and lining sums, tape, tie-backs, labour, VAT, the costing summary, the pickers and costing printing. These only pass the call on to the step classes that actually do the work. Every handler therefore exists twice, the window class is swollen, and the step header's comments have to explain the forwarding. The window should keep only the wizard-wide flow. Each step should own and connect its own handlers. Nothing should change for the user: every button, box and print option must behave exactly as it does today.

Today the window declares forwarding handlers. These include CalculateFabric, RoundUpCheck, the inch and metric LostFocus handlers, Fullness_Change, TapeCost, LiningCost, LabourCosting, PriceExVat, BuildCostingSummary, ApplyVatRate, CopySummaryToClipboard, the picker handlers and CostingSheet with its two print entry points, all backed by a private printCosting. The step header says outright that "the window's handlers of the same names run these". The steps' Connect methods wire their boxes back through the window, for example &MainWizard::CmdRoundUp_Click or w.CalculateFabric(), so each click goes window, then step. The duplication adds nothing except a second list of names to keep in step.

I will delete the forwarders from MainWizard and have each Connect call the step's own method. Because a step is not a QObject, I cannot connect to a step member pointer directly. Each connection becomes a lambda that captures the step. I keep &w as the context object, so the connection still dies with the window, which also owns the steps. Keeping the forwarders and only trimming comments would leave the two-place problem. Making the steps QObjects would be heavier than the problem needs.

Some callers outside a step still need a step's handler. The window's event filter for Text2 probably routes a key press to Text2_KeyPress, and one step may recalculate another's costs. For these I expose plain accessors on the window, from roomStep() through summaryStep(), that return references to the members. The pickers (ApplyPricingGroup, nsdProduct_Click, ResetFabric_Click) move onto RoomStep, with a comment on what each fills. SetUpPickers stays on the window, because it is setup work for the whole wizard. The summary, VAT, clipboard and printing work probably belongs on SummaryStep, and printCosting goes with it. The window's source file loses includes it no longer uses, such as FormFactory, ListFilePrompts, CurtainFile, QApplication, QFileInfo, QGridLayout, QListWidget and QLocale. The recordText and setRecordText helpers leave it along with the code that used them. The buildOptionsPage definition also leaves that file. Where all of these land still needs checking.

Edge cases come from anything that still names a removed window method. Every use has to be found and redirected, or the build will say so. The eventFilter path for Text2 and any cross-step recalculation are the quiet ones. The loops that capture an index or a costing::Measure must keep capturing by value, so each box still reports its own measure. The Option11 pair must still pass 0 or 1. The class comment is updated to say the window runs the wizard-wide flow. The CurtainStep comment says the window keeps the boxes where other steps and the record read them.

Tests should confirm the following:
- Each button and box fires its step handler exactly once. Command1 still marks the wizard changed before it calculates fabric.
- The auto-measure options pass the right AutoMeasure.
- Editing inch and metric boxes runs the conversion for the matching measure.
- The costing sheet prints the same as before, with and without prices.
- Leaving the VAT box applies the rate.
- Picking a pricing group or product fills the same boxes as before.